The upload queue can only hand out one file at a time: a file stays first in the queue until its ledger line is written. That is why parallel uploads over several connections cannot work. Two workers would be handed the same file, and the count would include files already being sent. We need a way for concurrent uploads to take files out of the queue while they are in flight. Those files must stay out through later folder listings and ledger rereads, however the uploads finish. Lines recorded together must keep their order. This needs a test.

Today the queue's Refresh counts unrecorded files and First names the first of them. Record then appends one line for one path, after rereading the ledger if someone else changed it. Nothing marks a file as taken. The sequential ProcessQueueStep gets away with this because it uploads the file and records it before asking again. With workers running side by side, the coordinator has to ask for the next file while earlier ones are still in flight. So the queue needs a claimed state, kept per listing entry next to recorded and dropped. It must be reapplied whenever a fresh listing replaces the old one, or a relisting would quietly put in-flight files back in the queue.

Claiming also has to reserve ledger room. Under ReserveLine, a file is never sent unless its line can be written. With several in flight, the reservation has to cover every claimed line plus this one, and one extra byte for an LF that might complete a bare CR. I also want a Record overload that takes several paths, so uploads that end together share one flush and keep the order given. The order given is the order the uploads ended, not listing order, which is why c.txt can precede a.txt.

Edge cases follow from that. Recording claimed files out of order must not move First back onto an unrecorded, unclaimed file. Relisting the folder brings in new files, which join the count, while claimed files stay out. A line appended by someone else while uploads are in flight must be read in before our lines follow it. Its file then counts as recorded and is never sent. That case only applies where others can change the ledger, so the test skips it otherwise.

The test should claim three of five files and check that the claimed names are a, b, c and that First moves to d. Then it runs each "meanwhile" case and checks the count before and after a batched Record of c and a. It also checks that First still names d, records b, and drains the rest. Finally it compares the whole ledger text: the other party's lines, then c, a, b, then the drained files, in that order.